Weapon blocks in the Weapon tile are identified by a number and a flag/weapon pair. This test helper has to recover a block's weapon by stripping "On" off switch names like "amosOn". That is brittle. Blocks should be named directly by their weapon's key, so tests and rows can refer to them plainly.

Right now blockWeapons() takes each WeaponBlock and uses its weapon field if set. Otherwise it takes the flag and drops the last two characters, turning "amosOn" into "amos". That only works as long as every switch name is the weapon key plus "On". It breaks silently for any flag that doesn't follow that pattern.

The WeaponBlock struct is changing. It is now keyed by the weapon's key, and the number and weapon fields go away. So the helper can simply read block.key for every block, whether the block is flagged or not. Its comment should say that a switched block is keyed by the weapon that switches it on.

No string surgery remains, so there is no edge case left for odd flag names. The new WeaponTile test should pin down the rest. Block keys must be unique catalogued weapons. Every option row must name a known block. The rows must form one run per block, in block order.